Several source files in the project don't match the project's formatting style. Include blocks are ordered wrongly, and some lines run past the column limit. Bring this MIDI output file, along with the others, into line with the formatter so that a format check passes and later changes show no unrelated reformatting noise.

In the MIDI output source, `<algorithm>` sits above `<RtMidi.h>` in the system include group, so the group isn't sorted. Two warning statements are also too long. One is the "MIDI output unavailable on %1: %2" message, whose `.arg(config.api, QString::fromStdString(error.getMessage()))` call runs past the limit. The other is the "MIDI output %1 not found; notes go to our own port" warning. The fix is what the formatter itself would produce: sort the include, split the `.arg` arguments onto separate lines, and break the second statement after `qWarning().noquote()` so the `<<` operand starts a new line. This is purely cosmetic. The messages, their arguments, and the control flow around `midi_` stay exactly the same.

The same sorting and wrapping has to go into the MIDI input source, the Scala conversion code, the latency measurement, the tests and the scala tool command, so the whole tree passes one formatter run. I'll wrap the long usage string by splitting the literal in two, which keeps its text intact. No new behaviour needs a test. The existing suite should simply still pass, and a formatter dry run should report nothing.